Every drawing entry point that works on a rectangle (fill, clear, draw image) repeats the same steps: convert the user rectangle to device pixels, clip it to the context's bounds, then bail out if either result is empty. The copies are easy to let drift apart, and a new rectangle-based operation could skip the clipping or one of the emptiness checks. I want a single helper that yields both the unclipped and the clipped pixel rectangles and reports whether anything is left to draw. Fill, clear and image drawing should behave exactly as they do now.

Today `DeviceRect` rejects a null rectangle, converts each edge through `Edge`, flips the y axis using the context height so row 0 is at the top, and returns false if the unclipped `PixelRect` is empty. `Clip` is separate: it intersects a rectangle with zero and the context width and height. `CGContextFillRect`, `CGContextClearRect` and `CGContextDrawImage` each call `DeviceRect`, then `Clip`, then test `r.empty()` and return early. That is three copies of one sequence, which is the whole problem.

`Clip` has no other callers I rely on, though I'll grep before removing it. The simplest fix is to make the conversion function produce both rectangles. I'm renaming it to `DeviceRects` with two out-parameters, whole and clipped, and having it return true only when both are non-empty. I considered keeping `Clip` and adding a wrapper over the two, but that leaves two helpers where one does, and a future caller could still reach for the half that does not clip. Folding the clamp into the same function and deleting `Clip` means the only way to get a device rectangle also gives the clipped one.

The whole rectangle still matters. Fill probably uses it, and image drawing almost certainly maps destination pixels back into the source through it, so a partly offscreen image stays scaled against its full extent and is not squeezed into the visible part. Clear only needs the clipped rectangle, but it gets whole as well, which costs nothing. The results should match what the callers do now. A null rectangle, a failed `Edge`, an empty whole rectangle, and an empty clipped rectangle all still end in an early return. When `Edge` fails, the out-parameters are left unwritten, and that is fine because every caller returns on false without reading them. When the whole rectangle is empty the clipped one is still written, but callers ignore it because the function returns false.

All three call sites change to one combined condition. Fill keeps its missing-context check, and image drawing keeps its other checks, a missing context, a missing image and non-positive alpha, in the same short-circuit order, so the conversion still runs only after those pass. The clamp uses `long` bounds, so it behaves just as `Clip` does.

Tests should check that behaviour is unchanged at the edges. Cases: a rectangle fully inside the context, one partly outside each edge, one wholly outside so that the whole rectangle is non-empty but the clipped one is empty, a zero-width or zero-height rectangle, and `CGRectNull`. Each should leave pixels outside the clipped area untouched. For image drawing, a partly offscreen destination should sample the source exactly as a fully onscreen draw would for the visible pixels, which shows the whole rectangle still drives the mapping.